Some functions and loops in the test scenario helpers, and in the shared text utilities, put their whole body on the same line as the header, such as a one-line `for` loop or a function defined in a single line. This breaks the style the rest of the project uses and makes the code harder to read and step through. Reformat these spots so every body sits on its own line, with no change in behaviour.

In the Scenario test fixture, `TearDown` reports each collected failure through `ADD_FAILURE()` from a `for` written on one line. `call` is a one-line function body that forwards to `main_`. `paint_pattern` builds each row with a one-line inner loop, and `screen` gathers rows the same way. The text utilities have the same shape in `decimal_value`'s whitespace skip, `stricmp`, `copy_text` and `decimal_text`. None of this is wrong, but it differs from how loops and functions are laid out elsewhere, and a breakpoint on the loop header cannot be told apart from one on the body.

The fix is purely a layout change. I move each loop body and each function body onto its own line and leave out braces around single statements, so the structure stays the same and nothing is scoped differently. Short guards like `if (module_) dlclose(module_);` and the early return in `copy_text` stay on one line, because those are conditions, not loops or function bodies. Every expression stays exactly as it is, the `'a' + (r + c) % 26` pattern included. There is nothing new to test. The existing scenario tests should keep passing unchanged, and that confirms the behaviour is still the same.